The file list has no way to show how loud each track is. Users want to measure the loudness of the listed files and see the result in its own column, which starts hidden and appears once a row has a level. The column must sort by the number it shows, so "-9.5 LUFS" comes before "-14.2 LUFS" when sorted descending. Rows that have not been measured, or whose measurement failed, must stay at the bottom whichever way the column is sorted, as rows without a duration already do.

Today `FileRow::operator<` treats only the minutes-and-seconds sort type specially. A row whose text does not parse as a duration goes to the end of the list in both directions. Because a descending sort asks `other < this`, the return value flips on `sortAscending()`. Every other type falls through to `SortListCtrl::CompareTexts`. There, text uses `localeAwareCompare`, and nothing understands a value like "-14.2 LUFS". A locale-aware string compare of such values puts "-9.5" and "-1.2" in the wrong order, and blank cells mix in among real levels.

I'll add a decimal sort type to the header's enum and give the new Loudness column that type. It needs a parser, `LeadingDecimal`. It takes the first space-separated word of the trimmed text and converts it with `toDouble`. It rejects words longer than 32 characters and any result that is not finite, so a stray "inf" or "nan" counts as blank. Strings like "Error" or an empty cell give no value.

The blank-goes-last rule should work the same way for durations and decimals. So rather than copy the duration branch, I'll pull it into `BlankFor(text, type)`. It returns true when the text has no value of that type, and false for every other sort type, so their behaviour stays as it is. `operator<` then applies the same end-of-list rule to any type. In `CompareTexts` I'll add a matching `kSortDecimal` case. It follows the duration case's handling of a missing value, then orders with explicit less-than tests rather than a subtraction. A double difference would need its own sign handling.

Elsewhere, the column's layout work in `FitColumns` skips hidden columns and lets File and Status shrink when room is short. The context menu gains an Analyse Loudness item, so the menu-size test moves to 15 actions. Tests should pin down several orderings: ascending and descending order of negative decimals such as -14.2 against -9.5, unmeasured rows last in both directions, and nonfinite or very long leading words treated as blank. Duration sorting should still behave exactly as before.